The restore window only lists snapshots when an image is open, and only those of that image's name, so a snapshot of an image that has been lost or deleted cannot be reached at all. Snapshots of the same image name taken on another storage card sit next to this card's snapshots with nothing to tell them apart. Restoring one of them silently puts another card's jobs over this card. Wanted: with no image open, show every kept snapshot. Show where each snapshot came from. Warn before restoring one from another card. Offer a way to write a chosen snapshot into a new file without replacing anything, so a lost image can be recovered. A write-protected card should refuse restoring with the usual explanation.

Right now `fill()` reads `folder_.list(card_.imageName())` when the store is open and an empty vector otherwise. A user whose image file is gone, which is exactly the case where a backup matters most, opens the window and sees nothing. The list has three columns (time, action, summary). Rows that `card_.snapshotFits` rejects are greyed with a tooltip. There is no sign of which card a snapshot was taken on, even though snapshots probably carry a `place`. `onRestore` asks one question and calls `card_.restore(folder_, snapshot)`.

For the no-image case I'll fill the list from `folder_.all()` and reverse it. That assumes `all()` returns oldest first, so I should check that, because the window promises newest first. In that mode nothing can be restored over an image, because there is none. So `fits` becomes `open && card_.snapshotFits(s)`, and greying applies only when an image is open. Otherwise every row would look disabled even though it can be written to a new file. I'll add a fourth column showing `s.place`, with "（未记录）" when it is empty, since older snapshots probably lack it. The tooltip loop then covers four columns, and column widths shift to make room. When a snapshot fits but `fromCard(s, card_.origin().card)` is false, the tooltip says it came from another card.

In `onRestore` I'll first check `changesAllowed(card_, prompts_, this)`. The main window now opens write-protected images read-only and refuses changes with an explanation, and restoring is a change. For a snapshot from another card that fits, there is an extra exclamation prompt naming both places, before the usual question. I'll pass `otherCard` to `card_.restore` so the session can accept that explicit consent. The session's signature has to change with it. I considered refusing cross-card restores outright, but a user moving a card's contents deliberately should be able to. Asking about this one snapshot keeps it a deliberate act.

The new "恢复到新文件" button sits where the folder label used to end, so that label gets narrower. It opens a save dialog pre-filled with `snapshot.imageName` and limited to *.VEL. I'll set `overwritePrompt` to false so the dialog does not ask about replacing a file. The real guard is in `folder_.restoreToNewFile`, which should refuse an existing file and return an errno-style code. I need to confirm it creates the file exclusively. I map the codes to messages: EEXIST says the file exists and nothing was written, EBADMSG uses the shared damaged-snapshot text, and anything else shows `strerror`. This path does not need an open image, and it does not touch the card, so no `changesAllowed` check belongs here. The row lookup moves into `chosenRow()` because both slots use it.

Edge cases: no row selected returns early in both slots. A snapshot whose `place` is empty may get an empty argument in the cross-card warning, and that is acceptable. If `card_.origin()` isn't filled for a freshly opened card, `fromCard` decides the result, so I should check what it does with unknown origins.

Tests should cover several things. With no image open, snapshots of every image appear newest first, with none greyed. The place column and the cross-card tooltip should appear. Restoring a foreign snapshot asks twice, and declining the first prompt leaves the image untouched. Restoring to an existing path reports that it exists and leaves that file's bytes unchanged. Restoring to a new path writes the snapshot's image. On a write-protected image, restore shows the refusal before any yes/no prompt.